When I type something other than a receive frequency into an empty channel row, a message explains that the row needs a receive frequency first. It appears without the informational icon. That makes a simple hint look like something else. It should show as an informational notice.

In ChannelGridEdit::CellEdited, editing a non-RxFreq cell with non-blank text on a row where ChannelExists is false does three things. It calls ctx_.prompt.Message with the kCellNeedsRxFrequency text, filled in with the row number. It then re-shows the grid with w_.ReShowGrid(0, row) and returns without storing the value. The Message call passes no icon, so whatever the prompt's default is gets used. This case is guidance rather than a failure, so it should say so. I'll pass Icon::Information explicitly. Changing the prompt's default would affect every other caller, so I won't do that.

The Message interface presumably already takes an icon argument, but I should check. I'll also check that the fake prompt used in tests records it per asked entry. The test that edits cell (20, 3) with "ABC" should assert that asked[0].icon is Icon::Information, next to the existing check on the message text "E9550". The control flow stays the same: the grid is re-shown and the edit is dropped.